The key-output tests carry several rows that check the same behaviour twice. The digit and backslash keys follow the same shifted, Ctrl and Alt pattern as the letter row, and Space follows the named-key pattern of F11. The shifted comma is checked both in the per-key table and as a separate latch sequence. I want the tables trimmed to one representative case per kind of key, so each row adds coverage and the tables stay easy to read and maintain.

The per-key data table pairs each key's four captions with the four outputs expected under no modifier, Shift, Ctrl and Alt. The letter row "a" already checks a printable key whose Ctrl and Alt forms wrap that column's caption, as in "<CtrlA>" and "<AltA>". The "5" and "\\" rows repeat that same wrapping with only a different character. "F11" already checks a named key that becomes a tag in every column, and "Space" repeats that. The "," and "." rows cover the escaping of "<" and ">", which is the one unusual case, so I keep both. The latch-sequence table has a "shifted comma" row expecting "<<", and the "," row's Shift column already pins that output.

I am dropping only rows whose code path another row covers. I keep the special ones: the doubled angle brackets, the empty captions for Delay, Caps and Shift, and "Caps leaves digits". That last row still covers the digit key through the latch path, but losing the "5" table row drops the "%" Shift output and the Ctrl and Alt digit forms. I am not adding any new test. The remaining rows should still pin down wrapping for letters, tags for named keys, bracket doubling under Shift, and latch behaviour. Before trimming, I should check that no other test depends on these row names, though that seems unlikely for data rows.